The date-range check, with tomorrow allowed and no start after end, exists twice: once for expenses and once for account statements. Each copy has its own identical refusal texts. They should share a single check and one set of messages so the two screens cannot drift apart.

Right now Expenses::checkRange and StatementRules::checkDates each work out tomorrow from today, refuse a start past tomorrow, then an end past tomorrow, then a start after the end. Each keeps its own StartInFuture, EndInFuture and StartAfterEnd strings, in CashTexts and in AccountTexts, and those strings are the same Turkish text. I am moving this into a shared common DateRange helper that owns the messages and the rule. StatementRules::Field becomes an alias of the helper's field enum, so statements still send the caret to Start or End. A start-after-end refusal there still points at End. Expenses don't track a date field, so they map the result to ExpenseField::None.

I can't keep the per-module constants, or there would be two copies again. So they come out of CashTexts and AccountTexts, and every reference has to move to the shared ones. In this test file, the expense range rows for start ahead, end ahead and start after end now expect DateRange's messages. The boundary cases stay pinned down: tomorrow passes, two days ahead is refused, and an end before the start is refused. The statement tests and the UI test also need the new include and references.